Keyboard and screen-reader users cannot get around the sheet well. Read-only result fields, such as the certificate's points, the defects found and the seller's price, take focus only on a mouse click, so Tab skips them and a screen reader never reads them out. There is also no key that moves the whole sheet: nothing goes to its top or its end, and nothing pages it up or down, unless the mouse is on the scroll bar. Results should be ordinary tab stops. Ctrl+Home and Ctrl+End should reach the top and end of the sheet, and PageUp and PageDown should page it from any control, except inside a multi-line field, where they keep paging that field's own text.

Today PrepararTeclado walks every QLineEdit and, for any that is read-only, sets its focus policy to Qt::ClickFocus. The tabuladorSale lambda does the same for read-only QPlainTextEdit and QTextEdit memos, besides making Tab leave them. The intent was a shorter tab chain, but it hides exactly what a screen-reader user needs to hear. The certificate's results (EPuntosAsteriscos, EPuntosObtenidos, MemoDefectosEncontrados, EPVPVendedor and the rest) never receive keyboard focus, so they are never announced. I will drop both demotions and let read-only fields keep their default focus policy. The memo lambda shrinks to setTabChangesFocus alone.

For paging the sheet, the scroll area's own key handling does not help. Key presses go to the focused control, and a line edit or combo box either swallows PageUp/PageDown or lets them die. Writing keyPressEvent overrides per control type is out of the question. So I will add a small event filter, TeclasDeHoja, owned by the QScrollArea. It drives the vertical scroll bar through triggerAction: SliderToMinimum and SliderToMaximum for Ctrl+Home and Ctrl+End, and SliderPageStepSub and SliderPageStepAdd for bare PageUp and PageDown. It returns true only when it acts and otherwise defers to the base filter. It masks out Qt::KeypadModifier so the numeric keypad's Home/End/PgUp/PgDn count too. Going through triggerAction rather than setValue keeps the scroll bar's own step sizes and signals.

PageUp and PageDown are passed through when the focused object is a QPlainTextEdit or QTextEdit, because a memo pages its own text with them. Ctrl+Home and Ctrl+End are taken everywhere, memos included. That means the sheet wins over a memo's jump to the start or end of its text. I accept this so the keys mean one thing across the whole form. Combo boxes lose their own PageUp/PageDown item jumps to sheet paging. That seems right for a form read top to bottom, but a reviewer may want to weigh it.

The filter goes on every child whose window() is the form itself. This skips widgets that belong to another top-level, such as a combo's popup list or a dialog, whose PageUp/PageDown must stay their own. The install runs once, after UnaParadaPorGrupo, so any control created after PrepararTeclado would lack it. I should check that no sheet adds controls later. The existing focus-scrolling logic further down is left unchanged, so a control reached by Tab is still brought into view.

The accessible-naming helpers NombreDeLeyenda, NombrarControles and NombrarFila are leaving this file, and with them the QLabel and QLineEdit includes. Their declarations in the header and every caller still need a look so nothing is left dangling. The tests now read combo names through the accessibility interface rather than accessibleName(), so whatever names the lists has to satisfy that.

Tests need to pin down several things. The certificate's tab chain must now include the read-only results in order: CITV, then the point fields, MemoDefectosEncontrados, EPVPVendedor, EPuntuacion, Button3, EPrecioCompra and ButtonImprimir. The valuation's chain gains ETotalCoste. Tab out of MemoDefectosEncontrados must land on EPVPVendedor, and Shift+Tab on EPuntosTotales. A data-driven test should press each of the four keys from a line edit, a combo and a memo and check the scroll bar's value. It should cover the memo case for both halves: PageDown moves the text but not the sheet, and Ctrl+End still moves the sheet.